The docstring for optimize poses says only that a squared error above delta squared is an outlier. It does not say which degrees of freedom delta is meant for, or how edges that constrain more or fewer directions are judged. Users tuning robust_kernel_delta need to know both, so the docs should explain it.

The robust_kernel_delta entry in kOptimizePosesDoc currently says only that a squared error above delta squared counts as an outlier. The least-squares binding now explains that delta squared is read as the bound of a 3-degree-of-freedom error, with 7.815 as the 95 % default. Each edge is then judged at that same confidence for the degrees of freedom its information constrains: above 12.59 for a full 6x6 information, above 3.84 for a single direction. A user reading this docstring would otherwise assume one fixed threshold for every edge.

I'll extend the sentence to say what delta squared means and give the 6x6 example, keeping it short, since the entry sits in a single line of the parameter list. The detail about NONE, SCALE_DELTA and the unchanged 4 delta is already stated in the other binding, so I leave it out here. No code changes. The numbers must match the binding docstring exactly.